Two Quick Card and placement behaviours have no tests to hold them in place. First, when a Barcode13 frame is selected and the user changes its Quick Card settings, the edit should land in that frame's own copy. The "shown" switch should also reach the frame's bars option. The shared Quick Card record must stay untouched, and the step should undo as "Undo Change Frame". Second, Place Counter and Place Quick Card, run with nothing of their kind selected, should choose their tool on OK and fall back to the Object tool on Cancel. Both need tests so they cannot quietly regress.

The worker test file already covers Quick Card layout on a Barcode18 frame. QuickCardInfoLeavesFrameAndWorkerSeparateLists checks that the worker's layout item and the frame's QuickCardBlock are distinct and that the Barcode18 tool ends up current. Nothing exercises the Quick Card settings dialog, CDlgQuickCard, against a selected frame. Nothing checks what the two placement commands do when the dialog is cancelled. Those are the paths where a frame edit most easily writes into the shared record, or where Cancel leaves a half-chosen tool behind. They need to be pinned.

For the settings test, I place a Barcode13 frame and select it. I snapshot the shared QuickCardSpecRecord into a local array. Then I drive DoQuickCardSpec through a dialog OK hook. The hook copies the dialog's Record, sets the skip-empty and shown fields to 1 using PutU32LE at their offsets, and hands the result back with SetRecord. Going through the dialog's own record, rather than poking the frame directly, tests the real route from dialog to frame.

The test then asserts four things:
- The frame's QuickCardSpec carries skip-empty as 1.
- The frame's Block().barcodeOption became 1. This is the "bars switch", which has to be derived from the shown flag rather than just stored in the spec bytes.
- The shared record is byte-identical to the snapshot, checked with memcmp over kQuickCardSpecSize.
- UndoText reads "Undo Change Frame", so the edit is one undoable frame change.

If the production code does not yet sync barcodeOption or keep the shared record separate, that needs fixing alongside this test. I still need to check that in the document code.

For placement, I select a plain box so neither command finds a counter or a barcode frame to act on. Command 32894, Place Counter, cancelled once, must leave the Object tool current after exactly one dialog run. Confirmed, it must select kToolCounterBarcode. Command 32895, Place Quick Card, confirmed, must select kToolBarcode18. Cancelled afterwards, it must return to kToolObject even though another tool was just current. That case is the edge worth covering, since Cancel must not leave the previous placement tool active. The final dialogs.runs count of 4 confirms that each command ran its dialog exactly once per invocation, with no extra prompts.

Supporting changes are small: the test file needs includes for the quick card dialog header and the Barcode13 frame header. The offset and size constants and the GetU32LE/PutU32LE helpers are used by the new test, so I probably need to confirm they are reachable from the test file before relying on them.